Moving a message file to the trash today ignores whether the file is still the one the program read. If another program rewrites or replaces the file between our read and the move, we trash content the user never saw, and the copy path can remove an original that changed after it was copied. A trash request should carry what was read. A regular file should go only if it still matches that, before and after it moves. A mismatch should leave the file where it was and be reported as a change. Tests also need a way to fail or alter files at each step.

Right now MoveToTrash takes only a path. It picks between TrashByRename and TrashByCopy, and both act on whatever sits at that path at that moment. TrashByCopy does check that the original did not change after it was copied. For tests it only has an afterCopy callback that runs between the copy and that check. TrashEach passes bare paths and nothing else. The shell port behind it, moveToTrash, will take a vector of ui::FileIdentity alongside the paths, so the platform side has to take that too. Otherwise the identity is lost on the way.

My plan is to give MoveToTrash, TrashByRename, TrashByCopy and TrashEach an asRead identity (TrashEach takes one per path) and a ui::FileSystem reference. Both default, to an empty identity and SystemFileSystem(), so callers that know nothing still compile. A single check before the move is not enough, because another program can act between that check and the rename. So I compare the file once before it moves and again where it arrived. If the second compare fails, I put the file back. If it can't go back, the error should say where it is now, and it keeps its .trashinfo when that is in the trash. For the copy case, I rename the original aside inside its own folder and compare it there. That way what gets removed is exactly what was copied. The afterCopy hook goes away. Routing renames and .trashinfo writes through files is a better test seam than that one-off callback, because a test can then fail or change a file at any step. A symbolic link holds no message of its own, so it goes as it is.

Edge cases: an empty identity has to mean "no check". An asRead vector shorter than the paths should probably default each missing entry. A file found changed must come back as an error of kind Changed, and TrashFailureText needs a separate line for that kind instead of the step/reason text. In placeUnderFreeName, the .trashinfo is written first and must be removed again unless the file stays in the trash. Its write goes through files.writeAll. I also need to include file_io.h and ui/file_system.h here, and the test fake needs a RealTrash helper that forwards asRead.

Tests should pin down several cases. An unchanged file trashes normally. A file changed before the move stays put and comes back as Changed. A file changed at the moment of the rename is put back. In the copy path, an original changed after the copy keeps its place and the copy goes. A symlink is trashed regardless of asRead.